When an island's fertility map holds a value too large for one byte, assembling the island should fail with an OverflowError whose message names the offending value. Fertility is converted to bytes many values at a time, and the report needs to be right wherever the bad value sits in a column. It should name the first bad value in write order, so users can find and fix the cell.

AssembleIsland narrows fertility values to bytes in groups rather than one by one. That is faster, but it risks an out-of-range value being named wrongly or missed. This could happen when the value lands at the edge of a group, in a short tail at the end of a column, or next to another bad value. The fix I want keeps the grouped path for the common case. When a group fails, it goes back over that group one value at a time, so the error names the exact value, just as a per-cell loop would. Checking every cell one by one would give up the speed the grouping exists for.

The test builds a 100-tall island with NewIsland. It writes 300 at column 42 and 299 at column 41 in the same row. It then expects an OverflowError whose text contains "value 299 does not fit a fertility byte", so the first bad value in write order must be the one reported. I run it for rows 0, 7, 8, 35 and 99, which probably covers the start of a column, both sides of a likely group boundary, a middle row and the last row. If no error is raised, the test fails for that row. The test needs errors.h for OverflowError.